Turning the patch on currently goes ahead even when the user configuration cannot be written. That leaves the patch running while the switch shows it off. The same happens when the install script is missing or is not a regular file, where node can hang on a named pipe. Enabling should stop first and show a clear Chinese error line that names the file and the reason.

Today switchPatch calls updateUserConfig and ignores the result, then runs the install. If user/ is a plain file, the config path is a folder, or it is a named pipe, the wish is never recorded. The install still runs, and the switch, which reads the wish back from the file, shows off. Disable checks the script with QFileInfo::exists, which also accepts a pipe. So I'm making updateUserConfig return an optional PatchError. Enable returns it and does not run node. Disable ignores it on purpose, because the patch is already off. An empty resolveInstallScript gets its own ENOENT error. The disable guard becomes PatchFiles::isRegularFile.

The messages need Texts entries: installScriptNotFound, configWriteFailed (the path goes in corner quotes, then ": reason"), and notARegularFile for pipes, sockets and devices. Those are never written or replaced. The test should cover each blocker. In every case node must not run, the error text must be exact (strerror for ENOTDIR and EISDIR, the Chinese phrase for the pipe), the status must be off, and the blocker must be left untouched.